The drag runner and the drag-rule clock on the list transfer helper are process-wide statics. Replacing them in one test leaks into every other list and into later tests unless TearDown remembers to reset them. Each list should own its own drag behaviour and clock, so tests stay isolated and two lists never share drag state.

Today TListTransfer keeps the drag runner and the clock in function-local statics inside an anonymous namespace. The static SetDragRunner and SetClock overwrite them for every instance. Now() lazily starts one shared QElapsedTimer, and Armed, DragStart, PressTime, PressButton and PressRow sit as loose members. That global state is why the test fixture has to clear both hooks in TearDown. I'm making SetDragRunner and SetClock instance methods that store into members. Now() becomes a const member that falls back to a per-object QElapsedTimer started in the constructor. The press state moves into a TDragRule member, with DragArmed delegating to it and DragDelayMs taken from TDragRule::DelayMs.

The fixture then sets the clock and drag runner on its own Transfer. The global resets in TearDown go away, because each fixture's Transfer is probably rebuilt per test. TDropMenu and ItemProp stay static, so their resets stay. The existing drag test should still pin down that dragging starts only past the distance after the delay, with the injected clock driving the timing.